The handshake response header and its neighbouring sources and tests do not follow the project's formatting style. Some lines run past the column limit, wrapped parameters are aligned under the opening parenthesis, and constructor initializer lists put the comma at the end of the line. Reformat these files so they match the agreed style and the formatter leaves them unchanged, without altering any behaviour.

In the HandshakeResponse header, the full constructor's parameter list is wrapped with continuation lines aligned under the opening parenthesis. The one-line accessor networkMessageTypesSupportedByServer() runs longer than the other lines in the class. The matching source file has the same alignment habit and uses trailing commas in its member initializer lists. Several test files have long argument lists and string literals, and some of those lines stay long too. None of this is a bug. It is layout drift from the style the formatter is meant to enforce.

I will rewrap the constructor declaration with a fixed continuation indent, grouping the parameters at most two to a line. I will expand the long accessor into a body that spans several lines. I am not adding an alias or shortening any names. The public API, the parameter order and the existing comments must stay exactly as they are, because callers and fromArgs depend on them. The same style goes into the source and test files: leading commas in initializer lists, assignments broken before the equals sign, and long string literals split. Splitting a literal joins back into the same text, so the expected toString output does not change. No new test is needed. The existing handshake and paging tests must still pass without any change in behaviour, and running the formatter a second time should produce no further changes.